When the network result folder setting (NetworkResult) is present but empty, the program treats it as its own current folder. Results then land, and 24-hour leftover cleanup then runs, somewhere nobody configured. An empty setting should count as an unusable result folder: nothing is delivered, nothing pending is lost, and the error says plainly that no result folder is set. Separately, one test leaves a temporary folder behind on disk.

Today ResultFolder::Pending hands the configured folder string straight to platform::StagedFile, and removeLeftovers passes folder_ to StagedFile::removeLeftovers with a 24-hour age limit. An empty string there probably resolves relative to the working directory, so writes and cleanup quietly hit the program's own folder. I would rather reject the empty string where a file is started than add a default path. Pending's constructor throws an Error that names the file and says "no result folder is set (NetworkResult)". removeLeftovers skips cleanup when folder_ is empty, so it never sweeps the current directory. Throwing from Pending fits the existing error path, so the cycle probably treats it like any other unusable folder. Whether that holds still needs a check in the cycle code.

In the test, I add a "not set" case to the unusable-result-folder table. It rewrites the settings with an empty NetworkResult, and the test expects the same outcome as the other bad folders: nothing delivered, everything kept, and that message text. While I'm there, the Windows-1252 chart test creates folder names that are not UTF-8, and QTemporaryDir cannot remove those. I clear that folder with std::filesystem::remove_all at the end of that test.